Only the report benchmarks set up the process the way the program does at its start, settling the local time zone and keeping freed memory for reuse. The other benchmarks, such as the dealer window one, measure a differently configured process. Every benchmark should start as the program does, so their timings reflect the real program.

Today three report benchmarks call settleLocalTimeZone and keepFreedMemoryForReuse at the top of main, before any thread, with the comment "as the program does at its start". The dealer window benchmark and the rest skip both. So their date handling and allocator behaviour probably differ from the running program's, and their numbers aren't comparable. Copying the two calls and two includes into every main would spread the list of startup steps across a dozen files, and any new step would have to be added everywhere. I'll put one inline helper, startAsTheProgramDoes, in BenchClock.h, which every benchmark already includes or can include. It carries the Dates and Memory includes, and the three report mains use it in place of their direct calls.

In this file I'll include BenchClock.h and call the helper first in main, before qputenv and the QApplication, because the settings must be in place before Qt starts any thread. The other benchmarks get the same first line. The --quick runs should still pass. I can't easily assert the memory setting from a test, so a test could at most check that the local time zone is settled after startup.